Today a single bad line in the config file makes us throw the whole file away. A stray NUL or other control byte, or one line that is far too long, and the journal reports that the file "is not a text file" and every setting falls back to the defaults. A good port or server address elsewhere in the file is lost. A damaged line should be skipped on its own, named with its line number in the journal, and the rest of the file should still apply. The file should be reported as unusable only when it has no readable line at all.

Right now `ReadConfigText` runs `IniTextFault` over the whole text before parsing. If it finds any control byte, or a line over `kMaxIniLineLength`, the state becomes `kNotText` and the fault text is stored. `CheckConfig` then gets an empty `IniFile`, so one corrupt byte throws away every setting. The journal line for that case says the path "is not a text file (it …); using the defaults". The cause is that the check is made for the whole file at once, while the damage is really confined to one line.

The ini parser now checks each line itself with `FindIniLineFault`. It skips a faulty line whole, records it as an `IniLineFault` with its number, and counts the non-blank lines it did read as text. I can simply parse, keep `SkippedLines()` on the reading, and feed the parsed `IniFile` to `CheckConfig`. That way the settings and the [ports] map see the same set of surviving lines. The alternative is to keep `IniTextFault` here and filter the bad lines out myself, but that would mean a second line splitter that could drift from the parser's own. So I drop the `ini_text_fault.h` include, since the ini header now brings in that header itself. `kNotText` stays, but only for the case where something was skipped and `TextLines()` is zero. Its fault text becomes "line N: " plus the first fault's `Describe()`. An empty or all-blank file skips nothing, so it still reads as `kRead`. The missing and unreadable paths still hand `CheckConfig` an empty `IniFile`, now with an early return.

`ReadWholeFile` now reports a plain errno `int` instead of a `std::error_code`, so `ReadConfigText` takes an `int`, compares it against `ENOENT` (which needs `<cerrno>`), and passes it straight to `ErrnoText`. Callers of `ReadConfigText` need to be checked for that signature. In `ConfigJournalLines`, the `kNotText` message becomes "holds no readable line (…)", and that branch returns early. Nothing was read in that case, so listing config problems after it would only be noise. In the other read states, each skipped line up to `kMaxSkippedLinesNamed` gets a warning saying it was skipped and that the other lines count. To keep a badly damaged file from flooding the journal, only the first `kMaxSkippedLinesNamed` are named, followed by one summary line with how many more were skipped.

Tests should pin down several things. A file with one bad line among good ones reads as `kRead`, keeps the good values, and logs that line's number and description. A file with only faulty lines gives `kNotText` with the "line N:" fault and no problem lines. More skipped lines than the cap produce exactly the cap plus one summary line. An empty file stays `kRead` without warnings.